The server reads its SQLite database through a memory map. If someone truncates the file or writes over it while the server is running, the process dies with SIGBUS on the next read instead of returning an error. When the file is replaced, connections that are already open keep reading the old file.

The service should instead survive damage to the file, notice when the file is replaced, renamed over, rewritten in place, truncated or removed, and serve the new file to later calls. Separately, the error a client sees when the database cannot be opened currently includes the server's file path, and it should not.

Today `TSqliteConnection` opens the file read-only and runs `PRAGMA mmap_size = 1073741824`, so pages come from a shared map. The comment justifies this with faster scans and shared memory. The cost is that a page missing from the mapped file turns into a signal that kills the whole server, not one failed call. With `read()` the same damage comes back as an SQLite error that the call can report. I want the map off and SQLite's default page cache kept. My reason is that a scan of `GetItens` over every branch and month of a scale 50 database is expected to take about the same time either way. The benchmark should keep that comparison next to the one that uses the server's own settings, so nobody brings the map back on the old claim alone.

To keep the benchmarks honest, the pragma text should sit in one exported constant that both the connection and the benchmarks run. If it is a string copied into each place, the benchmarks measure something other than what the server does as soon as one copy changes. I'll declare it in the database header and define it here with the comment explaining why there is no map.

Disabling the map stops the crash but not stale reads. A connection opened before a rename-over keeps its file descriptor on the old inode. The pool needs a way to ask "is this still the same file?" before each call. For that I'll expose a function that stats the path and returns device, inode, size and change time (seconds and nanoseconds) as a string, and an empty string when stat fails, meaning no file is there. Device plus inode catches a rename-over. Size catches truncation and growth. ctime catches an in-place write that keeps both, and unlike mtime it cannot be set back by a copy that preserves times. Modification time alone would miss that case, which is why I use ctime.

The pool's `Acquire` and `GiveBack` in this file are simple: a mutex, a vector of idle connections, and the factory as fallback. They know nothing about file identity. They have to leave this file and go with the pool, which gains an optional identity function, generations and an event hook. Idle connections from an older generation get dropped, and connections in use are dropped when given back. That logic is pool logic, not SQLite logic, and PostgreSQL uses the pool without an identity function. The factory and this connection class stay here.

Two smaller points. Since the pool lends a connection to one thread at a time, I can open with `SQLITE_OPEN_NOMUTEX` and skip SQLite's own locking. The open failure message should drop the path, because the client reads it. The prepare and column-count messages should say clearly that the failure is in the database, so a client can tell it apart from other errors.

Tests should cover the following. The identity changes when a file is renamed over the path, truncated, or rewritten in place with its modification time restored. It is empty for a missing path. It is stable when nothing happens. A failed open reports no path. On the pool side, a call that starts after a replacement reads the new file, a removed file makes calls fail until a file is back, and a query during which the identity changed fails rather than returning mixed data.